The step benchmark's `lane_bytes` counter under-reports per-lane memory. It counts the console, the scratch frame and the observation stack, but not the playfield canvas a lane's machine may own. Lanes that have a canvas look cheaper than they really are, which misleads memory planning.

Right now `lane_bytes` is the sum of `sizeof(Lane)`, `env->scratch_bytes()` and `env->lane_obs_bytes()`. The playfield canvas probably lives behind a pointer in `machine.caches.canvas`, so it is allocated separately and `sizeof(Lane)` never includes it. When a canvas exists, the counter misses a whole per-lane buffer.

I'll look at `env->lane(0).machine.caches.canvas`. If it is non-null, I add `sizeof(PlayfieldCanvas)`; otherwise I add nothing, because configurations without a canvas shouldn't be charged for one. Sampling lane 0 assumes every lane is configured the same way, which seems likely since they share a config, though I should confirm that. This also assumes `PlayfieldCanvas` holds its storage inline rather than pointing to more heap memory, which still needs checking. I'll add a short comment saying what the counter covers. A test should confirm the counter grows by exactly `sizeof(PlayfieldCanvas)` when the canvas is enabled and stays the same when it is off.